The goods picker's "商品数：" footer sits under the narrow goods-number column, and the picker's columns and side panels are sized poorly. The footer should move under the goods-name column, and the picker and purchase-history grids should size their columns sensibly. I also want it pinned that the main window's first menu button (btn_Menu1_Btn1) still opens the 采购入库 purchase-receipt window. That button is how users reach the window, and nothing currently checks that the module entry exists, is permitted and builds the right widget.

Right now TGoodsPicker attaches the custom goods-count footer to the g_sn column. That column is 90 wide, so "商品数：50003" is cramped there. The basket already puts its count footer on g_name, so moving the goods footer to g_name makes the two grids consistent. The picker is also getting a wider left panel, auto column widths and a kept splitter pointer with a resize handler in place of fixed stretch factors. The tests that read the footer text have to follow it. In this file the fifty-thousand-goods picker test reads footerText("g_sn"). It should read "g_name" and still expect "商品数：50003". The window-road test in the other file needs the same edit, expecting "商品数：13".

This file checks the purchase-receipt window itself but has no test for how the main window reaches it. I want one that goes through the module registry rather than constructing TF_Cgjh directly. Going through the registry pins the wiring: the button name, the keep flag and the permission check. The test calls registerAllModules(), looks up btn_Menu1_Btn1 with findModule, and asserts that the entry exists and has a create function. It also checks that keep is true and that allowed() returns true in the test session. That last check probably depends on the fixture's session having the right permissions, which still needs a look.

The test then creates the widget with a null parent and holds it in a unique_ptr so it is cleaned up. It checks that the widget really is a TF_Cgjh through qobject_cast and that its title is "采购入库". This file needs shell/modules.h included for these calls.